The server controller takes one request handler when it is built and gives that same handler to every start. Each start, though, names its own remontix folder, and the requests should be served against that start's database. After a stop and a start with a different folder, the requests are still served as before, with nothing tied to the new folder. The controller should be able to get a handler made for each start's folder. It should fall back to the single handler given at construction when nothing supplies one.

In StartSteps the controller builds a fresh THTTPS_Daemon for every start and sets daemon_->OnRequest = onRequest_, which is the handler passed to the constructor. The remontixFolder argument goes to the database connection, but the handler never sees it. Any per-folder state would have to be rebuilt behind the controller's back. ServerHooks already works as the seam for everything start-dependent: database connection, certificate lookup through FindStream, session timer. So the natural fix is a hook that takes the folder and returns a TRequestEvent. StartSteps uses the hook when it is set and onRequest_ otherwise. I keep the constructor parameter so existing callers behave exactly as now. The header comments should say that the hook takes precedence and that onRequest serves only when the hook is empty.

The hook is called once per start, after the daemon is created, so each start gets a handler bound to its own folder. I could replace onRequest_ outright, but that would force every caller and test to supply a factory. The fallback avoids that.

In the test fixture, ServerHooks is a local inside Make(), so a test has no way to set a hook before the controller is built. I move it to a fixture member that Make() fills in. A test can then set MakeRequestHandler before calling Make(). The test should start on "/srv/a" and then "/srv/b" with the same controller. Each time it sends a plain GET over HTTP and checks that the response body ends with that start's folder. That shows the hook wins over the fixture's own handler and is called again for each start.